The sender editor ("差出人の編集") can trap the user. If the sender table keeps refusing to save, for example on a read-only or full disk, the form only reports that saving failed and stays on the record. Closing, Escape and the window's close button all fail the same way, so the dialog cannot be left. A sender that someone deletes elsewhere while it is shown is not handled. Edits also count characters, but the stored fields count Shift-JIS bytes, so saved text can be cut off silently.

Wanted: a persistent refusal offers to discard the changes. A vanished sender is reported and the user may leave. Text never exceeds its field.

Today TSenderForm holds a TableCursor and its own private helpers. postRecord starts an append or edit through a cursor member pointer and posts. locate, recordPosition and moveTo walk the cursor. SaveSenderRecord returns a plain bool. When the post is refused, settleBeforeLeaving returns false, the user is told SaveFailedMessage, and the form stays. That holds for closing too, which is why a disk that always refuses locks the dialog. A bool also cannot tell three different failures apart: texts that cannot be stored, a row that no longer exists, and a write the table refused. So I want SaveSenderRecord to return a SaveOutcome with the values Saved, Kept, Gone and Refused. I also want settleBeforeLeaving to return a Leaving of Stay, Leave or RecordGone, with explicit checkTitle and closing flags.

On Refused, instead of only reporting, I ask DiscardQuestion, which is a Yes/No question defaulting to No. No keeps the user on the edits. Yes leaves, and the stored sender stays untouched. On Gone, I show RecordGoneMessage, and showRemainingSender moves to the sender after the vanished one, or to the last one. Kept is for text that came in by look-up or from a list and overflows its field. That case gets TooLongMessage and the user stays.

Rather than keep hand-written cursor code in the form, I move record access into a TSenderRecords object and the field-to-control wiring into a RecordFormMapping<TSenderRecord> built from FormMapping(). writeRecord becomes const and returns the name of the first control whose text does not fit, with an empty result when everything fits. shownText and printToggles support the mapping. Movement takes a TSenderFormRules::Step instead of a cursor member pointer, which keeps the navigation decision in the widget-free rules. The member order still matters: records_ must be destroyed before tableUse_, so the comment changes to say the records go first. sender_form_rules.h has to come into the header for the Step type and the mapping.

For field lengths, the edits switch from setMaxLength to limitAnsiBytes, so typing can never exceed the Shift-JIS byte budget. That leaves only programmatic input as a source of overflow. SaveFailedMessage goes away in favour of the new texts.

Tests should pin down several things. A refused post with No keeps the form visible and Modified, and the box flags are YesNoDefaultNo; once posts work again, OK saves. Each of 閉じる, Escape and close() asks, stays on No and closes on Yes, exactly two questions are asked, and the stored name stays empty. A sender deleted elsewhere is reported and then let go. Existing closing-saves tests should still pass.